Every header sits in one flat namespace, and every file includes headers by bare filename. That makes it hard to see which layer a dependency belongs to: application shell, reader access, shared UI helpers, card panels, or test support. Includes should show where each header lives, so the layering can be read at a glance and kept in order.

Right now the main frame source includes everything by bare name: the dialogs, PanelDispatch, ConnectionState, KeyFile, Fonts, MessageSeam and ModalRunner. That only works because the build probably adds every source directory to the include path. I want each include rooted at the source tree and prefixed by its area. Application windows and dialogs go under app/, reader state and key files under reader/, and Fonts, MessageSeam and ModalRunner under ui/. The other files that include these headers move the same way: the Mifare One panels under panels/mifare_one/ and the test helpers under tests/support/. I'm not adding a search path per directory, because that would keep the ambiguity I'm trying to remove.

After the rename I re-sort each include block alphabetically by full path, so the own header stays first and the grouping is visible. The build configuration still needs a look: it should expose only the project root, or the headers must physically move there. Nothing changes behaviour, so the real test is a clean build of the app and the test targets, with no stale bare include left anywhere.